On the Updates page in Settings, a copy of Vantor that is neither self-updating nor from a package manager gets no line under its version. This covers a portable folder and an AppImage. Users of those copies are never told how to get a newer version. They should see a short line telling them to download a newer copy to replace this one. Package installs keep their existing line.

Right now the UpdateSettings constructor creates package_ only when the copy is not self-updating and InstallKind::current().isSelfContained() is false. A comment there admits the self-contained wording "comes later". So a portable folder or an AppImage ends up with a null packageLabel() and nothing under the version. The fix is to create the label for every copy that is not self-updating. Its text should be chosen by isSelfContained(): packageManagerLine() for packages and a new selfContainedLine() for self-contained copies. The string is exposed as a static, like the existing line, so tests can compare against it.

Calling InstallKind::current() inside the constructor makes the three cases impossible to test in one process. I'll add an InstallKind parameter that defaults to current(). It goes after parent, so existing callers stay unchanged, and the .cpp definition needs the same signature. The header has to include Kit/InstallKind.hpp, and the packageLabel() comment changes to "nothing on a self-updating copy". The test should build a package, a marked portable folder and an AppImage through InstallKind::detect, which now takes the appDir argument as well. For each one it should check that the label exists, is visible and carries the right text.